The journal's CSV export is hard for a teacher to read. The session column shows the journal's internal session identifier rather than a plain number. Notes always appear in letter form, even when the student chose syllables or a different octave convention. The answer column repeats whatever text was stored, not the note the student most likely read. The export should number sessions from 1 in the order they began. It should name notes the way the student sees them, show a wrong answer as the note most likely read, and quote a key's name only when CSV needs it.

Separately, answers must never be lost when another program holds the journal file's write lock for a while. They should be kept, counted, and saved once the lock is released.

Today `ExportCsv` takes a single callable that turns a `KeyId` into text. It writes the session column as whatever identifier the answer carries: the old test put 7 there and expected 7 back. The answer column is the stored `answerKey` text, quoted only because it happened to contain a comma and quotes. A v1 journal carries large millisecond-looking session values such as 1796634000000, which mean nothing to a teacher. Question names come straight from the table's letter spelling, so a student who practises with syllables or with middle C as C4 sees one naming in the trainer and another in the file.

The export needs a naming choice as well as the key captions, so I'm changing its argument to a small pair: the key-text callable plus a `NoteNaming`. Callers then write `{keyText, {}}` or `{keyText, {.syllables = true, .middleCIsC4 = true}}`. The helper that turns a letter name into the shown name already exists privately in the mistake-description code. I'd rather expose it as `NoteNameAsShown` than copy it, so the export and the on-screen description cannot drift apart.

For the answer column, the note "most likely read" is exactly what `Diagnose` works out: the read step and alteration. I'm adding `AnsweredNoteName`, which returns the question's own name when there is no mistake and otherwise the name at the diagnosed step and alteration. Deriving it from key, question, answer MIDI and clef range means old rows with stored answer text are named consistently with new ones. The stored text would be the other obvious source, but it carries no naming choice.

Sessions become 1, 2, … ordered by when each session began. In the test, two answers with session ids 1796634000000 and 1796657400000 must export as 1 and 2. The v1 fixture test in the other file maps those same ids to "1" and "2" and compares the columns other than session, key and answer cell by cell. For quoting, I'm giving the key caption a comma ("the g_major, odd") so the test proves the key cell is quoted. The test asks for the exact full CSV in letter form. For syllables it only asks for the right fragments: F#3 becomes "Fá#4" for both question and right answer. The KeySignatureIgnored answer at MIDI 65 becomes "Fá4", or "F3" in letters. The F# is drawn without a sign in G major, which makes this a key-signature mistake.

The writer thread has a second concern. When another connection holds `BEGIN IMMEDIATE`, a write waits only as long as the journal's timeout allows; the test opens the journal with 20, probably milliseconds. After that the answer must stay held, not dropped. The test records one answer while the lock is held and expects `Unsaved()` to be 1. It also expects a read through the writer to give 801, so the reader probably counts held answers alongside the 800 on disk. After the other connection commits, closing the writer must write it, leaving 801 rows in the file.

Beyond this file, the answer-journal coach messages change, since held answers are now retried and offered for export rather than kept only until the session ends. The newer-version test now expects `Append` to report false with one answer waiting and no repeated notice. Every other `ExportCsv` caller still needs a look so it passes the student's naming and the menu caption for keys.